When descriptors run short during the directory walk and the reader is told to ease off, events already read by the calling thread are lost. Each file it read before that point is missing from the results, so a large calendar folder can come back with fewer occurrences than it holds, with no sign that anything went wrong. Whatever was read before the shortage must still appear in the results alongside what is read afterward. Separately, the reading plan should not budget more descriptors for held-open directories than can ever be held. Otherwise it leaves fewer for reading than it could.

`Reader::relieve()` marks the shared state done, wakes the waiting threads, then resets `s.own`, the calling thread's own reading state, and drops to plain reads only. Resetting `s.own` throws away everything that state has gathered but not yet handed to the collected results. When the calling thread is the only reader, every file it has read before the walk runs short is discarded. The fix is to collect from `s.own` into the shared results, using the existing `s.collect`, just before it is reset, and only when there is one. An alternative would be to keep `s.own` alive until `finish()`, but the point of relieving is to give back what it holds. So I hand over its results and then drop it.

While in this area I also see that `planFor` sets aside a quarter of the usable descriptors for held directories. It passes that to `setHeldDirectoryLimit`, which silently clamps it to `kMaxHeldDirectories` (64), and then subtracts the unclamped quarter from the descriptors left for reading. With a high limit, the ring and thread decisions are made against far fewer descriptors than are really free. I cap `held` at `kMaxHeldDirectories` before subtracting. To allow that, the constant has to move out of the anonymous namespace into the header as an `inline constexpr std::size_t`. `defaultHeldDirectoryLimit` and `setHeldDirectoryLimit` then need casts to `long` where they compare against it.

The existing test only covers the threaded reader under an rlimit left one number above the highest open descriptor, with 200 files. It never calls `relieve()` with the calling thread alone holding results, so the loss went unnoticed. I widen it and rename it to say that no file is lost for want of descriptors.

In the forked child, a first reader with one thread reads all but the last 100 of 1200 files, calls `relieve()`, reads the rest, finishes, and must list all 1200. It exits 1 otherwise. Then the old scenario runs with 4 threads on the tightened limit over 200 files, exiting 3 on a shortfall so the two failures can be told apart. The third reader option is false in both readers. Small shared lambdas for adding a range of files and counting occurrences keep the two halves short.